Report windows can't offer a condition whose value is picked from a fixed list of options. Today every condition is a text field, a picker, or a checkbox. Some reports need a drop-down of predefined choices. Those reports also need their own caption for the condition area instead of the hard-coded "操作区". They also need to be able to leave the date range out of the printed header.

Right now ReportBox builds either a checkbox or a label plus a QLineEdit, optionally with a picker button. value(), choose() and clear() only know about m_check and m_edit. A condition whose ConditionDef has kind CondKind::Choice needs a QComboBox filled from def.choices. So I'm adding an m_combo member and a combo() accessor alongside edit() and check(), and forward-declaring QComboBox in the header. The constructor returns early after adding the combo, the same way the checkbox branch does, so m_edit stays null. That means value() must test m_combo before falling through to code that dereferences m_edit, and choose() and clear() each need their own m_combo branch. I could have reused the line edit with a picker, but that doesn't fit a small fixed list.

For a combo, value() returns the current text as both code and display. choose() selects the matching item, and an unknown text falls back to index 0, because findText returns -1 and std::max clamps it. clear() resets to the first item. Alongside this, TfrmReport::build uses d.areaCaption for the group box. printReport only puts the date range in the header when d.hasDates() && d.printConditions hold. ReportDef therefore needs those fields, and existing definitions probably need areaCaption set to keep "操作区". Tests should check that a Choice box lists def.choices, and that value(), choose() with an unknown text, and clear() behave as described.